The first blocking work submitted to a runtime has to wait while the blocking thread pool starts up, so its latency is worse than that of later work. The blocking threads should already be running when the runtime comes up, and they should stop together with the runtime's workers.

The Runtime constructor currently creates the io_context and its work guard and then starts the worker threads. BlockingService is an asio service, so it is probably created lazily the first time run_blocking asks the context for it. Its threads therefore start only when the first blocking work arrives, and that start-up cost lands on the first caller. The fix is to touch the service with asio::use_service in the constructor, before the workers start. That is a single line and needs no new API. Because the service belongs to the context, its shutdown should still come when the context is destroyed. I still need to confirm that BlockingService starts its threads in its constructor and joins them in its destructor or shutdown.

A test should count the process's threads through /proc/self/task. After constructing Runtime(1), the count should be the earlier count plus one worker plus BlockingService::kThreads. Running blocking work should not change that count. Once the runtime is destroyed, the count should eventually return to where it started.